The driver's time limits (release wait, cancel grace, background end bounds, thread waits) are scattered as constants across several files. Some of them are duplicated, and release paths can drift apart. Gather them in one place so every release and cancel path uses the same bounds, and they can be read and tuned together.

Today the connection's destructor bounds its rollback with an AbortScope whose deadline comes from operation::kReleaseWait. That value lives in the operation header next to kCancelGrace, kCanceledEnding and kGiveUpWait. The database has its own kReleasedThreadsWait and kBackgroundEndsWait, and background_ends keeps kBound, kAttemptBound, kMaxPause, kThreadLinger and yet another kGiveUpWait. The connection reaches into the operation header for a release bound, so it is coupled to operation code for that bound. The database's background-ends wait is a separate 5-second number that means the same thing as the release wait.

I'll move these bounds into one shared header and have each user include it. In the connection that means including it and using bounds::kReleaseWait for the drop's deadline. The rollback-on-drop behaviour doesn't change. Comments that name the old constants, such as the Waiter comment and the note on kBound in BackgroundEnds, have to follow. Tests are mostly compile-level, because the values should stay as they were. Still, the release still has to give up after the same wait.